Bar code human-readable text is always drawn in Liberation Sans, even when the bar code descriptor names a font through the object's own font map. The text should use that mapped font (substituted as other text is), falling back to a sans serif, so output matches the document's intent.

Right now drawBarCode selects "Liberation Sans" unconditionally for the HRI strings it gets from zint. The descriptor carries a font local id at byte 14, with X'FF' meaning none, and it is simply ignored. The graphics interpreter already parses the object's MCF into a local-id map of name and code page, but that parser, readFontMap with its GraphicsFont struct, is private to the graphics file. I will move it into the shared object helpers as objectFonts returning ObjectFont, so both object types read the map one way, and the graphics code switches to the new names. It can read the field's data directly rather than building a throwaway PageObject.

In the bar code path I look up the local id only when it isn't X'FF'. An id missing from the map leaves the name empty, and substituteFont decides the family, bold and italic. A test should give a map with id 5 naming a Courier character set and a descriptor with byte 14 set to 5, then check that the text band's pixels differ clearly from the default rendering.